Some system errors still map to bare numbers (68, 71 and 74) instead of named error constants. Error descriptions also live in a switch that can drift away from the named constants. Every error the system raises should have a name and exactly one place that holds its text, so mappings and messages stay consistent.

ErrorFromWin32 already returns named err constants for most Win32 codes. For three groups it still returns bare numbers. ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME give 68, ERROR_NOT_SAME_DEVICE gives 74, and ERROR_NOT_READY gives 71. ErrorFromErrno does the same for EXDEV and for ENXIO/ENODEV. These numbers are correct only because they happen to match the cases in the ErrorDescription switch. Nothing ties them together, and the comment "device unavailable" is the only hint at what 68 means.

I'll add kDeviceUnavailable, kDiskNotReady and kCantRenameWithDifferentDrive to the err namespace. I'll use them in both mapping functions. Then I'll replace the switch with a single ordered table of number and text, so each named error carries its description in one place. A static_assert will check that the table is strictly increasing, which rules out duplicate and out-of-order rows. kSubscriptOutOfRange (9) is dropped from the header, so I should check that nothing still uses it; dropping its table row also means 9 now falls back to the "Application-defined" text. A test should pin down each Win32 and errno code to its number, and ErrorDescription for 68, 71 and 74.